The office tests no longer build against the shared test support. The scratch-folder helper they use now spells its members `Write` and `Path`, like the other suites already do, but these tests still call the old lower-case names. This file also still holds the call-watchdog tests and includes the watchdog header, and those tests no longer belong here. I want the office lifetime and pipe tests to compile against the helper as it is now and to keep checking exactly what they check today. The watchdog cases should leave this file.

This file includes "OfficeTestSupport.h" and uses `ScratchFolder` in two places. The test where a fake `soffice` exits with status 3 writes that script with `folder.write`. The two-thread test writes an HTML page with `folder.write`, then builds each thread's PDF path and the later `pdfText` lookups from `folder.path()`. The other suites have moved to the capitalised spelling: `folder.Write(...)`, `folder.Path() / ...`, and `root.Path().string()` where a string is needed, with `ScratchFolder` taken from `testsupport`. The lower-case calls here are the last ones left, so this file has to follow.

The fix is a plain rename at each call site: `write` becomes `Write` and `path` becomes `Path`. I am not adding a compatibility alias to the helper. Two spellings for one thing is exactly what the other suites just dropped. Every use in this file already treats the result of `Path()` as a `std::filesystem::path`: it joins it with `/`, passes it to `pdfText`, and calls `.string()` on `pdf`. The write result is fed to `std::filesystem::permissions` and to `.string()`. So no conversions are needed here, unlike the topic-resolver tests, which had to add `.string()` where a `std::string` parameter is expected. The behaviour of both tests stays as it is: same script body, same page, same file names `t0.pdf` and `t1.pdf`, and the same expectations that both error strings are empty and that "Thread page" appears in each PDF.

The second part is the two `CallWatchdog` tests and the `platform/office/CallWatchdog.h` include. One test checks that a 2000ms armed call which returns early never fires, while a 20ms one held for 200ms fires exactly once and sets `expired()`. The other checks that an inner 5000ms `ArmedCall` does not extend the outer 100ms limit. Both depend on real sleeps, and both test a small unit that has nothing to do with launching or driving an office. I am taking them and the include out of this file. Before I do, I still need to confirm what happens to the watchdog itself. If it stays in the project, these two cases must live on in a suite of their own so the nesting rule is still covered. If it is going away, the header must also disappear from the build and from any other includes.

Once the watchdog tests are gone, some headers or literals may be used only by them. `std::atomic` and the `ms` literals are the likely candidates, so I will check the remaining tests before trimming anything. `<thread>` is still needed because the two-thread test starts and joins threads.

`OfficeTestSupport.h` probably re-exports `ScratchFolder` into this file's scope, since the lines here call it unqualified inside the anonymous namespace. I will confirm that the header brings in the `testsupport` helper and not a local copy with the old names. If it does not, a using-declaration like the one the topic tests added is the minimal fix.

No new test is needed for the rename. What matters is that the file compiles and that the two office tests keep their meaning: a start script exiting with code 3 still fails the connection, and two threads still each produce a readable PDF in the scratch folder. The missing-office test and the pipe-name test are untouched and should pass as before. The skip guard `SKIP_WITHOUT_OFFICE()` also stays in place, so machines without an office still skip the threaded test.